Every set-word in interpreted code, and every step of a loop that sets its word (repeat, foreach, for and the like), stores its value through the generic word-set path. That path handles objects, on-change handlers and exit resumption, and it is slow for the common case. In that case the word is already bound to a plain context that has values. Tight loops pay this cost on every iteration. Plain stores should take a short in-line route. They must give the same results, including binding-epoch bumps when a callable is stored.

Today, in the header that documents the store rules, values are written only through `store` and `store_range`. A set-word expression pushes the word and value and then calls `word::set_from_arg` inside `runtime::resume_pending`. The loops' `set_word` helper copies the word and calls `word::set`. Both paths are general: they handle unbound words, objects whose slot takes the set mark and may run a handler, and contexts without values. That generality costs a call and more at every assignment, even though most words belong to a plain, bound context.

I want an inline `store_plain(word, value)` next to `callable` in this header. It returns false, writing nothing, unless the word is bound (`w1` set) and resolved (`w3` not negative as int32) and its context has values (`w2` set) and is not an object. For a context on the stack, it writes straight into `stack::values_at`. Stack values are never cached, so the epoch is left alone. For a heap context, it writes the buffer slot and calls `binding::bump()` when either the old or the new value is callable. That matches `store`, so caches of resolved words stay valid.

The header needs `evaluator/stack.h` and `runtime/binding.h` included, and its comment must list the new writer. The callers fall back to the old path on false. The set-word caller also skips the fast path for an unset value, so that error still comes from `word::set_from_arg`. A test should check that a loop and a set-word storing a function into a heap context bump the epoch, so a cached call sees the new function. It should also check that object words still run their on-change handler.